Tests that inspect the simulated keyboard right after the program sends a write can see the old state, because a write gets no answer and the program returns before the keyboard has taken it. Late answers from a failed transaction can also leak into the next one. Tests need a way to wait until the link has delivered everything and gone quiet.

SimLink::Send posts each message on the timed queue at `done`, which is no earlier than `toKeyboardFree_`. Arrived then handles the message and schedules any answers toward the program, and those land no earlier than `toProgramFree_`. Nothing lets a thread off the queue wait for this to finish. An observer reading the simulator's state races the queue, and a late answer, such as the real one that follows a foreign first reply, can be taken by the next transaction. My plan is a blocking Flush that posts a marker and waits on a promise. Actions due at the same moment run in posting order. So a marker at max(now, toKeyboardFree_) runs after the last sent message has been handled and its answers are scheduled. A second marker at max(now, toProgramFree_) runs after those answers are delivered. That is why there are two rounds and not one.

Flush has to return at once if it is called on the queue thread, or it deadlocks. The time is read under `mutex_`. A stalled message never arrives and is not waited for. BuiltInKeyboard::Keyboard() should flush before it returns the simulator. A Settle helper also goes in, and it is called in the failure-recovery tests before the next transaction. Tests should pin down that a write shows up at once and that a stray late answer does not land in the next transaction.